The export screen's Export command does nothing today: the header can be filled and invoices marked in the list, but no files are ever produced. It should work as the screen's export button is meant to. The tax, company and file-name entries must all be filled first, each with its own message. Then the marked invoices are exported to the server's directory with progress shown, the list is reloaded with the filter's criteria, and a success message appears. The file-name field should also refuse characters that cannot appear in a file name, so users get a usable name.

Right now Exportar2Click has an empty body, and the header declaration says so: the export run is not part of the screen yet. The screen already holds what a run needs: the invoice list in cdsNotaFiscal, the connection NetCompraLEGALBA, the header entries medCdImposto, medCdEmpresa and edtNmArquivo, and messages in msgPadrao. What it lacks is the tables the run works through and the flow that ties them together. I declare cdsLista, cdsArquivos and cdsRegistros in the constructor with fields from the contract, but leave them uncreated until the first export. I also add the messages the run needs: Carg_Serv, Arq_Inf, Chr_Inv, Dir_Inv, Docu_Inf and Sucess.

The menu command should behave like the button. When sbtImportExport is enabled it runs sbtImportExportClick; otherwise it leaves the header through Panel2Exit. The button handler checks the three entries in order. For each empty one it focuses the field and raises its message through MensErro, which probably ends the action at the first missing entry. After that, if the button is still disabled, it exits the header and returns. Otherwise it calls AbreQuerys and shows the success message.

I keep the run itself out of the screen. The list registration, the per-registration files written page by page, and the final delete all go into ExportRun, which talks back through a host interface. The screen supplies a small ScreenRunHost. It shows and hides the wait indicator, and it writes progress as "Arquivo n de m", with the file name in parentheses when present, then the page and the count of lines written. It maps errors to the screen's messages: Dir_Inv for a bad directory, and Docu_Inf with focus on dbgPadrao when nothing is marked. Any other error gets its own message. Delete answers go through CheckResultServ. Keeping these parts apart lets the run be tested without the widgets.

Reloading the list afterwards must repeat exactly what the filter dialog sent. Copying its request-building code into the screen would let the two drift, so I move that code into a notaFiscalRequest(empresa) method on the dialog. The dialog's confirm handler then uses it as well. It leaves the status for the caller: the confirm sets a status code, while the reload maps rdgStatus 0/1/2 to pending, exported or both. It passes that through statusRef, sets boConfirma, loads the packet and repaints. If the dialog is gone, reloading throws a HostError. AbreQuerys only takes the emission dates when the dialog exists. The run gets a pointer to FNmArquivo so the base name is taken from edtNmArquivo at the start of each file.

For the file name, I want an OnKeyPress-style hook rather than a validator. That way the refusal can show Chr_Inv, just as the old behaviour expected. An event filter on edtNmArquivo looks only at key presses that carry a single printable character, so backspace, arrows and pastes pass through untouched. It runs the handler inside runAction and swallows the key when the action was refused or the handler cleared the key. The handler refuses any of * \ / # ! ? @ $ % & + ,.

Tests should cover these points. A refused character is swallowed and the message appears, while letters and editing keys pass. Exportar2Click with the button disabled only exits the header. Each empty header entry focuses its own field with its own message. The host's error mapping and its progress text format need checks too. A reload must send the same request the dialog confirmed, apart from the status.